The benchmark for recalculation measures only two side-pane modes: the variables and every statement's value. The window now has a third mode that lays the values beside the editor's lines ("各行の値"). That mode takes its own path through Recalculate: it records where statements end and fills the pane line by line. None of that cost is measured today. The recalculation benchmark should cover the new mode at the same document sizes as the others. Its summary line should report the new mode under its own label, so that any slowdown it adds shows up next to the existing ratios.

BM_Recalculate now takes range(1) as a boolean. A nonzero value triggers form.mEquation, and zero triggers form.mVariable. It is registered with ArgsProduct over {1000, 10000} × {0, 1}. The reporter loops over the mode strings "0" and "1". It looks up "BM_Recalculate/<lines>/<mode>" and labels the row "values:" or "variables:", comparing it against BM_Evaluate at the same size. The form now has an mAligned action. In every mode Recalculate collects line origins from the editor's paragraphs; when mAligned is checked, it also sets Engine.RecordStatementEnds and may fill the pane through ShowStatementPlaces instead of SetContent. That is real extra work per keystroke, and the benchmark cannot reach it.

I plan to turn range(1) into an index into a small array of actions {mVariable, mEquation, mAligned}. Then 0 and 1 keep their current meanings and 2 selects the aligned mode. This keeps the existing result names comparable with earlier runs. A boolean can't carry three states, and a chain of ternaries would be clumsier than an array. The args product gains 2. The reporter's loop gains "2", and its label becomes a nested conditional with "lines:" for mode 2. The `%-10s` field still fits, since "lines:" is shorter than "variables:".

Indexing by state.range(1) assumes only 0 to 2 are ever registered. That holds because the registration is the only source of arguments. The comment above the benchmark should describe all three values. The processEvents call after triggering still matters, so the pane settles in the chosen mode before timing starts. The documents raise no reports, so the aligned mode's failure mark should not fire during timing. Correctness of the aligned pane belongs in the window tests; the benchmark only needs the three modes to run and print.